Two widget test files carry their own copies of the same keystroke helpers. Each one types into a line edit over the selected text, and for a negative number it types the digits first and the sign last. One file also has a paste path and a combo-box "choose". The copies can drift apart. The tests should share one definition so that typing behaves the same in every test.

In this file, `typeInto` focuses the edit and selects all. If the text starts with "-", it types the rest, presses Home, then types the minus; otherwise it types the text as is. The battle-stats test has a near-identical `enterText` with an `Entry` enum of Type and Paste, plus a `choose` that sets a combo index and emits `activated`. The sign-last trick is needed because each keystroke runs the field's rule, and a lone "-" would read as 0. Having two copies means a fix to one can miss the other.

I'll move `enterText`, `Entry` and `choose` into a shared `FieldInput.h` under `testing_support`. I'll make sign-last its own explicit mode, `TypeSignLast`, instead of having Type guess from a leading "-". That way the "-250" case states its intent and plain Type just types what it is given. Here `typeInto` shrinks to a call with `TypeSignLast`, and it keeps its name so the existing callers stay the same. The QApplication and QClipboard includes in the battle-stats file are probably only needed by the shared helper now. The existing score and kill cases should keep passing, with only the "-250" case switched to `TypeSignLast`, which pins the behaviour down.